TOBLOB with Base64 text that holds only blanks, line breaks or "=" padding does not reliably give the empty BLOB, and can be refused as malformed even though it names no bytes. Empty text in either format, and such Base64 text, should give NULL.

Today SetBLOBValue first checks MIME64 text with TFormat_MIME64::IsWellFormed. That check skips blanks through a local lambda and counts data and padding characters, so text with padding but no data probably fails it and the statement is refused. Only text that gets through and decodes to no bytes reaches the Bytes.empty() branch, which sets NULL. Empty hex text reaches NULL only after a decode. I don't want to loosen IsWellFormed, because its header states a strict grammar. Instead I'll add a separate MIME64 check that passes text made only of blanks and "=". The blank test moves to one namespace-level helper so both checks use the same set: space, tab, CR, LF.

In SetBLOBValue I clear Value to bftBlob first. Then empty text, in either format, or MIME64 text holding no data returns at once as NULL, before the well-formed check. An empty decode result also returns with that NULL. Tests should cover '' in HEX and MIME64, blanks and line breaks alone, "==" and " = \n", all giving NULL. "A=" and other malformed data must still be refused, and ordinary values must decode as before.